When uploading, a transparent logo is flattened onto white before it is stamped, so a PNG, GIF, WebP or HEIF logo gets an ugly white box around it. Also, if the picture cannot be squeezed under the size limit, upload goes ahead silently. Keep logo transparency, and warn when the limit is missed.

Right now RunUpload loads the logo through ReadPicture, which drops transparency onto white, and then scales it with ScaleLogo. The convert command's LoadLogo and the GUI's Avaaskuva do the same, and they are moving to ReadPictureWithAlpha. Upload has to follow, or a logo would look different depending on which path placed it. I am not adding a separate upload-only loader, because sharing the reader keeps all three paths behaving the same. ScaleLogo and the overlay still need a look to confirm they carry the alpha plane through.

The result from ProcessPicture now has a fits flag. When it is false, I print the path through PrintableText, then DoesNotFitText(o.settings.maxKilobytes), to stderr. This matches what PrintReport does in convert. The upload still goes ahead, since the caller may want the oversized file anyway. Tests should pin down that a transparent logo keeps its alpha and that the warning appears on stderr when the limit is missed.